Two costs grow with document size. When changes arrive out of order, every arrival while any change is still waiting rescans the whole waiting queue and re-resolves each entry. A long run of early-arriving changes therefore costs roughly quadratic time. Saving also rewrites the whole history each time, even when only a few changes are new. Delivery order should cost no more than a lookup per dependency. A save should be able to extend what the document was opened from or last saved as, rather than rebuilding it.

Today `receive` first drops a change it already knows. If nothing is waiting and `resolve` succeeds, it applies the change. Otherwise it scans `waiting_` linearly to see whether the change is already queued, then appends it. It then loops over the entire queue, calling `resolve` on every entry until a pass makes no progress. Each pass is linear in the queue, and each successful apply can trigger another pass. A chain delivered in reverse therefore does quadratic work. There is one more waste: as long as anything is waiting, even a change whose dependencies are all present gets queued and sets off a full rescan.

I want each waiting change parked on exactly one thing, the first dependency it lacks. A helper, `first_lacking`, walks `change.deps` from a starting index and checks each entry with `find_dependency`. `waiting_` becomes a map keyed by the change hash, which makes the duplicate check a lookup. Two reverse indexes say who waits on what. `lacking_by_hash_` serves the hashed-deps version, and `lacking_by_counter_` is keyed by `OpId{counter, actor}` for the older form. When a change is applied, I look up its `hash`, and its `last_counter` with its `author`, and take the waiters from those entries. A woken change resumes scanning from its stored `lacking` index, because earlier dependencies were already found. It either parks on the next missing dependency or gets applied, and its new history position goes onto a work stack so its own waiters are woken in turn. Each dependency is checked a bounded number of times, which is what the header comment should now promise. The counter key probably relies on a dependency naming its author's last counter in that change; I should confirm that against how `find_dependency` matches counters.

I considered keeping the queue and only skipping entries whose dependencies cannot have changed. That still needs a scan per arrival. Waking by the applied change's identity is the direct fix, and it reuses the same `resolve`/`apply_resolved` path.

There are several edge cases. A change that arrives again while it is waiting returns early. A woken change may already be known by another path, so I check `known` before applying. An invalid change is dropped with an error. Only the first error is kept, and changes waiting on the invalid one stay parked. Changes naming deferred history that cannot be read also stay waiting, as the `load_history` comment says.

The saving side changes at the same time. `defer_history` takes a `SavedHistory` instead of raw bytes. `load_history` stops clearing it, so a later save can append tails to what was opened. `kept_history` goes away in favour of `saved_history()`. I add `record_saved`, which resolves a change loaded from a saved tail and returns an error if its dependencies are not recorded, since tails are written in history order. The save and load code move their section and checksum helpers into a shared place.

Tests should cover:
- a long chain delivered in reverse and in random order, ending with the same heads as in-order delivery;
- a change lacking several dependencies that arrive one at a time;
- a duplicate received while it is waiting;
- both the hashed and counter dependency forms;
- an invalid change reporting an error without losing unrelated waiters;
- repeated saves after new changes, each of which reloads to the same history and heads.